Today each part of the request path re-reads the raw request target to find the path or the query. The guard, the router and the metrics endpoint each split it on their own, and whether a request came over HTTPS is asked through a separate helper. The request should carry its path, its query and its HTTPS flag already decided, so every reader sees the same values.

Right now IncomingRequest holds a single `target` string, the path and query together. NamesItem searches it for '?' and parses what follows. LogOutConfirmation echoes the target back into its form action. RequestIsSecure is a declared function that only returns `request.https`, yet the guard header describes it as the one place that decides security. Each reader that needs only the path or only the query re-splits the target, which invites drift. I want the split done once at read time, with the request carrying `path` and `query` (the query without its '?'), and `https` documented on the struct itself as the thing the server variable, the cookie's Secure flag, the redirect and Strict-Transport-Security follow.

That lets RequestIsSecure go away. IsCrossSite and IsOwnNavigation read `request.https` directly. NamesItem takes the query alone and returns false for an empty query or an empty item. In this header GuardRefusal switches to the new Request type. The guard now depends on error_pages rather than host_pages, and HostPage calls become RefusalPage.

The log-out form action is rebuilt from path, '?' and query, so it always carries a '?', even when the query is empty. A test should pin NamesItem on an empty query, on an empty item, and on a case-insensitive match. Every caller that passed a full target still needs a look.